Horizontal resampling only uses the grouped vector path when the CPU has AVX2. On baseline machines, or with the baseline forced, it falls back to the slower path. The table-driven path should also work on baseline CPUs and give identical pixels. The AVX2 code must never run on a processor without AVX2.

Today `gather_` in `HorizontalPass` is left empty without AVX2, so `vector_outputs` is zero and `Run` never reaches `HorizontalSse2`. I want the table built for every plan with 10 or more outputs, whatever the CPU, so `GatherTable` belongs beside `HorizontalPass`. I also want its layout documented here. Each output is padded to the same number of pairs, and a pair is two neighbouring pixels read with one 8-byte load. Weights are packed in the lane order 0|2, 1|3, 4|6, 5|7. A group of 8 may write 4 bytes past its end, and later outputs overwrite them.

The AVX2 file is compiled with AVX2 enabled, yet it now holds `CpuHasAvx2` and `ForceBaseline`. It also pulls in headers with inline code that could be emitted there as AVX2 instructions. That risks the CPU check itself faulting, or the linker choosing an AVX2 copy of a shared inline function. So I move the check and the flag into the baseline file. `HorizontalAvx2` will take raw pointers and counts instead of the struct, and the weight constants move to a small fixed-point header. Tests should force baseline and compare output byte-for-byte with AVX2, around the 10-output threshold and at uneven group tails.